When a waiter's shared memory object is truncated and cannot be grown back, its block falls back to private pages. The waiter then stays on those pages for good, so senders' wakes never reach it. The receiver should recover and share the waiter again.

Today attach_block acquires the block and sets up the mutex and condition in one go. reopen only runs when the block is not valid. A block that has been detached onto private pages still counts as valid, so wait_while keeps waiting on objects only this process can signal. Other processes' broadcasts then go nowhere, and the receiver only gets out by timing out. My plan is to split the object setup into attach_objects. I'll add reattach_if_detached, which checks block_.detached() and the reopen_pause_ms pause since last_open_ms_. It takes objects_mutex_ exclusively, calls block_.reopen(), and then sets the objects up again. The object comes back zero-filled, so the setup is needed, and InitOnce should cover the case where another holder set it up first.

Only the waiting thread may call this, at the top of wait_while, because a wait in progress holds the objects being replaced. Putting it in broadcast would swap them under a waiter. If the grow still fails, last_open_ms_ is updated anyway, so the next attempt waits out the pause. The header comment on wait_while needs updating to cover this. A test should shrink the receiver's data waiter to zero while grows fail and check that recv times out and the object is no longer mapped. Once grows are allowed again, repeated recv calls should map it back within a bound.